When the disk is full or the database stays locked too long, writing a job's final state fails without anyone noticing. The job is then left showing "running" with no thread left to finish it. Outcome writes should report their failure so they can be retried until the host shuts down.

Today `update_job` sets status, progress, message, stdout, stderr and finished_at, then writes the job event, and it ignores a failure in either step. Any caller that ends a job with it cannot tell whether the row actually changed. Under SQLITE_FULL or a long lock, the job therefore stays "running". I want a variant that returns a `Status`, `write_job_update`, which does the same work but returns the first failure, from either the row update or the event. The existing `update_job` stays for callers that still don't care, and it should probably just call the new function and discard the result. That avoids duplicating the SQL and avoids changing every call site.

The attempt-outcome code then wraps its writes in a retry loop. The loop logs once, pauses between attempts, and stops when `closing` is set, which leaves the row for restart recovery. Tests should check two things: that a failing event publish is reported as an error even when the row write succeeded, and that a successful write returns ok.